The test for a missing block folder assumes the temporary directory starts with "/t", so it fails when TMPDIR points elsewhere. It also checks the error twice. It should pin down the error's kind and exact message in one check, wherever the fixture lives.

Today `OnlyAnUnreadableBlockFolderFails` compares the error to an `Error::Io` built from the expected message. It then checks that the first 25 characters of `display()` are "I/O error: cannot list /t". That prefix only holds when the fixture sits under something like /tmp, so the second check depends on the machine. I will replace both with one comparison of `failed.error().debug()` against `Io("cannot list <sysfs>/missing/block: No such file or directory")`, building the path from `t.sysfs()`. This covers both the variant and the full text without any assumption about the temp root. It depends on `debug()` quoting the message inside `Io(...)`, which I still need to confirm in the error type.

In the same pass I am cleaning up the listing code. The one-line `errno_text` wrapper goes, and `list_read_only` calls `ec.message()` directly, so the message the test expects stays the same. The holder and partition walks currently use range-for over `directory_iterator`, whose increment can probably throw if a disk vanishes mid-read. I want them to return what was read so far instead. Those walks should get their own test with a changing folder later.